The file-chooser calls in the data selection dialogs cram the title, the filter string concatenation and the call into one deeply wrapped expression. It is hard to read and awkward to wrap under our line limit. I want it restructured for readability, with no change in dialog behaviour or translations.

In YTextSelectDialog::selectTextFile the call to YFileChooser::chooseFile builds the dialog title and the file-type filter inline as arguments. The filter is a chain of translated() results joined with QLatin1String pieces, and it wraps across lines with awkward continuation indentation. The same pattern sits in YDataSelectDialog::browseForFile. The mime table loop elsewhere has a similarly overlong insert. All three are probably the result of a formatting pass with a stricter column limit. I'll pull the filter and the title into named const QString locals first, then make the chooseFile call on one readable line.

Nothing else should change. The translated() source strings and their disambiguation comments must stay byte-identical, or the translation catalogues lose their matches. The " (*.txt);;" and " (*)" pieces must also keep their order and spacing. There is no real behaviour to test. At most a check should confirm that the strings are unchanged and that an empty result still leaves lineEditFile untouched.